The About window, the camera settings panel and the bottom list menu each keep their own copy of the close-only-hides, OK/Cancel-closes and reopen-at-a-spot behaviour. These copies should collapse into one shared behaviour so the three popups cannot drift apart, and each popup should keep its current close and fade behaviour.

Right now this header, like the other two popups, declares a non-virtual ClosePanel plus OnOK, OnCancel and closeEvent overrides. In every popup those do the same thing. OnOK and OnCancel call ClosePanel. closeEvent ignores the event and calls ClosePanel, because the window lives as long as the main window. Opening hides the window if it is visible, then sets the geometry, shows it and raises it. The only real difference is that the two menus reset m_nAlpha and m_bFadeStarted so they fade in again, while this window keeps full opacity after the first opening. I plan to move that shared logic into the dialog base. Each popup then turns it on with SetHidesOnClose(true), calls HideWindow with a fadeInAgain choice, and calls OpenAt to open.

Once that is done, ClosePanel becomes an override of a base virtual, and the OnOK, OnCancel and closeEvent declarations go away from all three headers. I prefer this to a shared helper that each popup calls from its own overrides, because the base dispatch is exactly the duplication I want gone. Any extra work in ClosePanel still runs, such as raising the main window here, or clearing hoverRow and panelShown in the menus. That assumes the base routes close, OK and Cancel through the virtual ClosePanel, and I need to check that. Tests should pin down four things: a close event only hides the window, OK and Cancel hide it, this window reopens without fading, and the menus fade in again on reopening.